When the game runs in a language whose strings are longer than the English ones, labels and buttons on the score pad, and on the other dialogs and the main table, get clipped at their fixed sizes. Translated text should show in full, each control widening within its window as needed.

The frmScorePad constructor sizes itself in twips from HeightTwips and then, during load, highlights the row of the seat about to play. Every child control keeps the fixed geometry it was given. Nothing checks whether a translated caption fits, so a longer translation just gets cut off. The same gap exists in frmStatistics, frmMain's table area, frmNewGame, frmScenery, frmCongrats, frmOptions and frmAbout. frmAbout also has a heading that is not passed through QCoreApplication::translate yet, so it needs that first.

I could hand-tune widths per dialog or per language, but that does not scale and it breaks on the next translation. I would rather write one shared helper in windows/GrowToFit.h and call it as the last step of each constructor (for frmMain, of BuildControls), once every control and its final text exist. For frmScorePad that is after the row highlight, so a font change from SetRowLook is taken into account. The rule is that a control only grows, only widens, and stays within the window. A test should load a long pseudo-translation and check that no score-pad control is narrower than its text, that none extends past the window, and that English layouts stay exactly as they are.